The printer window's messages can only be in English or Russian, chosen by a true/false flag passed to it. The rest of the application is moving to a single shared text catalogue. The printer window should show its warnings and messages in the main window's current language, whatever that is. Its handler names, inherited from an older form, should also say what each one does.

Today TForm3::ShowModalFor takes `bool english`, stores it in `english_`, and every message picks between two hard-coded strings. The Warn helper even builds its button from "OK" or the Cyrillic "ОК". The balance window is already being moved to a Catalogue: it drops its own `english_` and `Text(english, russian)` pair in favour of a looked-up TextId. The printer window should follow the same pattern. It will hold a `Catalogue texts_` member, and ShowModalFor will take `const Catalogue& texts`, defaulting to a fresh Catalogue() so that existing callers still get the base language. Keeping a copy rather than a pointer means the window never depends on the caller's object staying alive after the call. The static captions (title, "Printer resolution:", Color, Print, Cancel) stay language-independent by design, so they come from a default Catalogue. They are no longer literals.

While I'm touching the header, I'm also renaming the handlers. FormCreate, ComboBox1Change, CheckBoxColorClick, ButtonCloseClick and Button1Click become ShowPrinters, OnPrinterChosen, OnColourToggled, OnPrint and OnCancel. The constructors and connect calls need updating to match. The control member names stay as they are. NoPrinterText and every call of ShowModalFor still need checking to make sure they now pass the main window's catalogue. A test should pin down two things. A non-default catalogue should produce its OK button text and its no-printer label. The default argument should still produce the previous English texts.